The tests that check a commit is refused after a failed write can pass for the wrong reason. If opening the file fails, the test still counts the result as a correct refusal. The tests should require that opening succeeds. The injected failure should hit only the writes that follow. Only then do they really prove that a commit after a failed write is refused.

In the child-process check, the careless writer stores the result of Open in `committed` and then sets it to `Commit() && committed`. A failed Open therefore makes `committed` false, which looks exactly like the refusal the test wants, so the exit code can be 0 even though the file never opened. I keep Open's result in its own `opened` and make `committed` depend only on Commit. The exit condition then also requires `opened`. That separates "could not open" from "refused to commit" without making the printed status line any bigger.

In ACommitAfterAFailedWriteIsRefused, `SetReplaceFileFailureAfter(c.room)` is armed before the CAtomicFile is constructed and opened. Depending on what the failure counter covers, Open itself could consume the room or fail. ASSERT_TRUE on Open would then either abort the case or shift where the failure lands. Arming it after Open means the budget in `c.room` applies only to the Write calls in `c.writes`. The test then pins down that at least one write reports failure and that the later Commit is refused, leaving the old contents "old" in place.